The inertia correction based on the speed test's friction fit is applied even when that fit is scattered and unreliable. It can then push the measured inertia, and with it the speed loop's gains, off in an unknown direction. Only a trustworthy friction fit should correct the inertia; otherwise the raw inertia figure should stand.

Today InertiaToCorrect's friction check bails out only when speed.friction is missing. Any friction result, however scattered its Coulomb fit, goes on to drive a correction of the inertia run. The uncorrected inertia errs in one known direction. A correction built on a poor fit can err either way, and that is worse for tuning the speed loop. The fit already carries coulomb_confidence, so I gate on that. The code's existing kInertiaCorrectionWorth threshold is a different question: it asks whether a correction is big enough to matter, not whether it can be trusted. So I add a separate named threshold of 0.5 beside it, with a comment on why.

A confidence exactly at 0.5 still corrects, since the early return uses a strict less-than. Callers already handle std::nullopt, so I expect them to need no change, though reporting code that explains why nothing was corrected may deserve a look. Tests should cover three cases: a low-confidence fit returns nullopt, a fit at the threshold yields a correction, and a missing friction result still returns nullopt.